Several tests that involve threads guess with fixed sleeps. They sleep 50 or 100 ms, or poll a block counter until it stops moving, and assume another thread has reached its blocking wait by then. The ALSA backend tests have this problem too: a test can check "no blocks yet" or call close on a stalled write before the I/O thread has actually stalled. On a loaded machine such a test can pass without checking anything, or it can flake. Each of these tests should wait until the thread in question is actually blocked, and fail clearly if it never gets there.

The ALSA tests in this file rely on timing. OpenDoesNotWaitForAFirstBlockAndCloseWakesTheWait sleeps 50ms and then expects zero blocks. CloseEndsAWriteThatStalls polls recorder.Blocks() every 100ms, up to 100 times, until the count stops changing. Neither checks the state that matters: the "Juce ALSA" I/O thread sitting in its never-ending wait on a card that has stopped. If the thread is slow, the zero-block check passes trivially, and close() may race the write instead of ending a stall.

I want a fixture helper, WaitUntilStuck(cardId), that looks for two things in order. First, the sim's log for that card contains "stall", which shows the hardware has stopped. The thread itself finds this, because its read or write asks the card where it is. Second, the I/O thread is asleep after that. Checking only the sleep would not be enough, since the thread also sleeps in ordinary waits before the stall. Checking only the log would not be enough either, since the thread might not have gone into its wait yet. Once the stall is logged, the thread's only remaining wait is the one that never ends, so asleep means stuck. The log check gets a 5s deadline and a 1ms poll, and the helper returns false instead of hanging, so the tests can use ASSERT_TRUE with a message. Finding the thread and detecting sleep should live in the shared ThreadState support header, which I'll include here.

The same guessed sleeps appear elsewhere: FastLock, Mutex, EventPool, the thread pool, the threader, ThreadedTest, the DBus remove tests, the audio-out stop test and the SIGINT test. Most of these should switch to waiting on a thread ID for the sleeping state, so the waiting thread has to publish its ID first. The tests should then still pin down the same things as before: no block arrives before close, and close returns promptly from a write that really has stalled.